In the print layout workshop, keys do unwanted things. Pressing Enter to confirm a typed zoom value, or with focus in the page view, can act like a click on one of the workshop's buttons, changing the layout or leaving the workshop. Escape closes the workshop at once and silently throws away a layout that may have taken a long time to build. Enter should do nothing beyond what the focused field does with it. Escape should leave at once only when there is nothing to lose. Otherwise it should ask "Abandonner la mise en page en cours ?", with "Non" as the answer Enter gives. The "← Retour" button should still leave without asking.

The workshop is a QDialog, so it inherits QDialog's key handling. Escape calls reject(), which closes the window with no question. Return and keypad Enter click the default button. If no button is marked default, they click the focused push button that has autoDefault set, and push buttons in a dialog get that flag unless it is turned off. The zoom spin box is probably why the field case goes wrong: it takes Return to interpret its text but then lets the event travel up to the dialog. So typing "250" and pressing Enter both zooms and presses a button.

My fix is to override keyPressEvent in PrintEditorDialog. Anything that matches QKeySequence::Cancel goes to a new echap() method. Return and Enter are accepted and dropped there, and every other key falls through to QDialog. Catching Enter at the dialog level is the only reliable guard. Still, I want no button to be default or autoDefault at all, so the test asserts that over every QPushButton child. Whether the button setup already clears autoDefault needs a look where the buttons are built, and I will clear it there if it does not.

A tempting shortcut is to override reject() and put the question there. I reject that. "← Retour" is an explicit choice and probably ends in reject(), so it would start asking too, which is what must not happen. The closing route through _portes_de_sortie and the sortie_demandee flag is also the wrong place, since Escape is not that kind of exit. The tests check that sortie_demandee stays false. So echap() is the only entry point for the question. It checks _rien_a_perdre(). If there is work to lose, it runs a modal QMessageBox titled "Retour à l'accueil" with the text "Abandonner la mise en page en cours ?" and Yes/No buttons, with No as both the default and the escape button. It calls reject() only on Yes.

Several edge cases matter. Keypad Enter arrives with KeypadModifier as Key_Enter, not Key_Return, so both keys must be caught. Enter inside the message box must mean No, which is why the default is set explicitly rather than left to the platform. Escape in the box must also mean No, so a second stray Escape cannot discard the work either. With nothing to lose, Escape must reject immediately and ask nothing.

For the tests, the Enter case runs with focus in the zoom field and again with focus in the view. It drags an element first, so the history holds exactly one point. After the keypress I check that the zoom reached 2.5 in the field case and that the slider shows 250. I also check that the element stayed where it was dragged, the history is still one step with nothing to redo, neither rejected nor accepted fired, and the dialog is still visible.

The Escape test has four rows: nothing to lose, "Non", Enter in the box, and "Oui". The modal box is answered through the quand_modal helper, which also records the text, checks that No is the default, and counts how many questions were asked. Each row then checks the rejected count, visibility, sortie_demandee and the number of elements. A last test clicks the "retour" button while an element is placed and expects one rejection, no question and sortie_demandee still false.